Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file, all built on std::ifstream and std::ofstream in binary mode. The settings-file tests have ReadText and WriteText, the corrupt-media robustness check has ReadFile and WriteFile, and other tests already call shared read_text and write_text. The duplicates can drift apart, and each one is another place to fix. Every test should use one shared pair of file helpers so that reading and writing test files behaves the same everywhere.

The settings-file test defines ReadText and WriteText in its anonymous namespace. ReadText streams an std::ifstream's rdbuf into an ostringstream. WriteText streams the text into a temporary std::ofstream. Both open the file in binary mode. StartWith seeds the INI through WriteText, Stored scans ReadText's output line by line, and the first-start test compares the whole file with the expected ten keys. The corrupt-media check has near copies that read through istreambuf_iterator, and the profile-write tests already call read_text and write_text. So the shared helpers live somewhere in test support, probably the files header, under the test_support namespace.

I will delete the local copies rather than keep them as thin wrappers. Wrappers would keep two names for one operation, and the goal is a single place. In this file I include the shared files header, bring read_text and write_text in with using declarations next to the existing TempDir one, and rename the call sites. With the local helpers gone, <fstream> has no remaining use here, so that include goes. <sstream> has to stay, because Stored still builds an istringstream. I still need to confirm that <sstream> reaches this file through one of the remaining includes.

Edge cases: the shared helpers must keep binary mode. The settings expectations compare exact bytes, and the profile tests rely on CRLF line ends surviving the round trip, so any newline translation would break them. For the corrupt-media check, the damaged clips hold arbitrary bytes, so read_text has to return embedded NULs intact despite its name. I should look at the shared implementation before relying on it, since a char-based ostream insert of a std::string does write every byte. In the same pass, the profile-write tests fold their two new-key layout cases into one table-driven test, and a server fuzz test takes its little-endian length reading from the shared protocol client.

No new test is needed for this file. Its existing expectations already fix the behaviour: the exact ten-key first-start file, keys overwritten by the next save, and the values Stored reads back. If they all pass unchanged with the shared helpers, the helpers match the old local ones.